The download benchmark's peak memory numbers are unfair to the programs it measures. The pacing HTTP server runs inside the benchmark process itself, with its thread pool, read buffers and per-connection state, and every measured program is forked from that process, so it starts out carrying the server's resident memory. I want the peak memory figures for kestrim-fetch, aria2c and curl to reflect only what each program uses. The even and uneven pacing (one connection at a tenth, one stalling 3 s) must keep working. Each measurement's request order must not be disturbed by requests left over from the previous measurement.

Right now `main` builds an `httplib::Server` in its own address space. A listener thread runs it, and a shared `Pacing` struct tells each handler the size, the per-connection cap, whether the case is uneven, and an atomic request counter. `MeasureSideBySide` calls a `before_each` hook that zeroes `pacing.requests` and deletes the leftover output files. The measured programs are probably started by fork from this process. That means each one begins with the server's footprint: a 64-thread pool, 256 KiB buffers in every open content provider, and whatever else httplib holds. Peak memory then reports that footprint as the program's own.

The fix is to move the server out of the measuring process. Exec-ing a separate server binary would also work, but it needs build wiring and a way to locate the binary. Changing how `bench::Measure` starts programs is shared code with wider effects, and it would still need a look. The simplest option is to fork once at the start of `main`, before any thread exists, and have the child run the server until it is killed. No threads exist at that point because the listener thread goes away, so the fork is clean. The child sends its port back over a pipe after `bind_to_any_port`, so the parent knows the port before any request is made. The child then calls `listen_after_bind` and `_exit`s, and never returns into `main`. At the end the parent kills it with SIGKILL and reaps it with `waitpid`.

A separate process cannot read the parent's pacing state, so each request has to carry it. The URL gets `size`, `cap` (the integer `cap_mib << 20`), `uneven` and a `run` id. The server keeps a mutex-guarded map from run id to request count, and that count takes the place of the atomic counter. This also fixes a quieter problem. Resetting one global counter in `before_each` can race with a connection from the previous program that is still arriving, and that stray request would then take order 1 or 2 and throw off the slowed or stalled slot. With a fresh run id per measurement, a late request only bumps its own run's count. The map grows by one small entry per measurement, which is harmless.

To give each measurement its own URL, `MeasureSideBySide` has to hand `before_each` a mutable copy of the command. That changes its signature to `std::function<void(Command&)>` and makes it measure the copy. I'll build the command lists with a placeholder string in the URL position. In the hook I format the real URL with `run++` and swap it in with `std::replace` over `argv`. That only matches whole arguments, which holds for all three programs because each passes the URL as a separate argument. The parent's `url` becomes a per-case placeholder, and `pacing.uneven` becomes a local `uneven` used for the curl skip and the summary text.

Edge cases: if `pipe` or `fork` fails, or the read from the pipe comes up short, `main` returns 1. If the child cannot write its port it `_exit`s. The content provider captures `source` by reference, which holds because `source` lives for the whole of `Serve`, and `Serve` never returns. The stall logic stays the same: after the first MiB, `start` is pushed forward by `kStall` once.

A test should pin down a few things. In the uneven case, the second request of every run is throttled to `kSlowShare` of the cap and the third stalls, even when a previous run left connections open. Sizes and caps must arrive intact through the query string. The server process must be gone after the benchmark exits. And kestrim-fetch's peak memory should no longer include the server's footprint.